When the output folder (NX_SET) is a symbolic link to a folder kept on another disk, regenerating the project should update the real folder in place and leave the link standing. Files the user put there, such as user.txt, must survive. No staging or backup folders should be left next to the real folder afterward.

Today FolderReplacement takes the output folder's path through QFileInfo::absoluteFilePath, which does not resolve symbolic links. The staging sibling ".build" is therefore made next to the link, and the final swap works on the link's path rather than the folder it points to. Probably the link gets replaced by a plain folder on the project disk, which defeats the reason for keeping output elsewhere. recover() builds its ".build", ".new" and ".old" siblings the same way, so it has the same problem. My fix is to resolve the folder to its canonical path once, in a small helper, and use it in both the constructor and recover(). That way all siblings sit beside the real folder and the rename stays on one file system. I'd rather not special-case links in the swap. canonicalFilePath returns empty when the folder doesn't exist yet, so the helper falls back to the absolute path for the first build.

The test moves NX_SET into a separate temporary dir and links it back, then runs generate. It should check four things: the link still points at the same target, new output such as 2.JPG appears in the real folder, user.txt still reads "mine", and the temp dir holds only "module-disk" with no leftover siblings.